In the standard target's handler mode, a handler that no exception flow reaches gets no state. So exceptions.loopWithFinally, a try/finally around code that cannot throw compiled with jsr/ret, fails verification with code 11, and corlet refuses the exceptions program with "invalid stack map". Such handlers should get states, verify, and be rewritten like any other, as the coarse mode already does.

The corpus test for this file tolerates one known failure. In non-coarse mode, for the "exceptions" program in any variant but "inlined", it swallows a Verifier::Verification with code 11 and reports every other verification failure. The cause is in inference. In default mode only instructions that may throw feed a handler, so a handler whose range throws nothing stays Bottom. The verifier then checks its aload against bottom locals. Adding a skip for unreached code to the verifier would leave corlet still unable to write a frame for that handler. So I'd rather have inference give such handlers a state.

After the body settles, each handler whose state has no call stacks is treated as idle. It takes flows from every instruction in its range, end excluded. Then sweeping resumes, with a fresh sweep_limit each round, and the loop repeats until no idle handler changes. Coarse mode is left alone. The Inference and Effects tests change their expectations to match. Here I drop the exemption and the header note, and the corlet corpus test drops its expected failure. The test should pin down that every variant of the exceptions program verifies in both modes.